The `--listen` option seems to let an overlong port such as `h:000080` through. Its numeric value is fine, but a port written with six digits is malformed. It should be refused with the same HOST:PORT complaint as other bad ports, so that typos fail loudly instead of quietly binding.

The options test already refuses several kinds of bad `--listen` values with the "HOST:PORT" complaint. These are a bare `8080`, an out-of-range `h:70000`, an unbracketed `::1:80`, trailing junk in `h:80x`, and a sign in `h:+80`. What it does not cover is a port padded with leading zeros. My guess is that the port check only verifies digits and the converted value against the range. If so, `000080` comes out as 80 and is accepted, even though no real port needs six characters. I want the parser to reject ports longer than five digits, in the same branch that already produces the HOST:PORT message, rather than adding a separate error.

I am choosing a length cap over banning every leading zero. A cap targets exactly the malformed case named here. I have not decided whether shorter padded forms are acceptable, so I should look at how the parser handles them before changing more. The test should pin that `h:000080` is refused and that the message contains "HOST:PORT". It goes beside the other `--listen` cases in the table-driven test.